The main screen's total viewing time, loaded from the guide settings file, can block the rating prompt for good. If the file holds a negative total, the prompt never comes. That can happen through a hand edit, or because an earlier build's count ran past the largest integer. A total at or past the cap should stay where it is and still let the prompt appear. A total that is negative or not a number should count from 0 again. Counting must never overflow.

Right now loadInteractiveGuidePrefs takes MAINVIEWTOTALVIEWTIME straight from the stored value with toInt64. Then updateViewTime increments mainViewTotalViewTime on the main screen whenever it is not equal to kMaxViewTime. That equality check is the trap. A total above the cap keeps counting and can wrap past the largest int64 into a negative value. A negative total read from the file also just sits below any threshold, so the rating prompt is held back forever.

I'll fix both ends. In updateViewTime the guard becomes a less-than comparison against kMaxViewTime, so a total at or beyond the cap stays put and can't overflow. On load, I'll move the read into a small helper that keeps non-negative totals as they are. Anything below zero becomes 0, with a warning that names the file path and the bad value. I don't clamp large values down to the cap on load. The file should stay as it is, and a value past the cap already satisfies whatever threshold the prompt uses. Something that isn't a number already reads as 0 through toInt64, probably. I'll check that a huge negative double like -1e300 also converts to something at or below zero rather than something odd, since the helper only handles negatives.

The test should cover three stored values: exactly kMaxViewTime, kMaxViewTime plus one, and the int64 maximum. For each, a few seconds on the main screen must leave the stored total unchanged, and a following setup menu visit must still raise the prompt (tag 100). For -5, the int64 minimum, a string, and -1e300, three seconds on the main screen should store exactly 3.